The test that rebuilds an edited shader file reads the first screenshot's pixel through a pointer into a temporary capture that is already gone. That is undefined behaviour and can fail at random or under a sanitizer. The check should read from a capture that is still alive.

Right now the test calls shot().at(400, 300) and keeps the returned unsigned char pointer in p, then compares p[0] and p[1] on later statements. The Shot returned by shot() is a temporary, so it is destroyed at the end of that full expression. If Shot owns its pixel buffer, which is probably the case, p points at freed memory. The red/green checks then read garbage, or happen to read the old bytes. The test can pass or fail by chance.

I'll keep the capture in a named local, before, and call before.at(400, 300) inside each expectation, so the buffer lives for the whole scope. That leaves Shot and its at() accessor as they are. Copying the bytes out, or making at() return values, would touch more than this one test. I should still look at the later part of this test, after the file is rewritten and its time is bumped, and at the other tests, for the same pointer-into-a-temporary pattern. The expectations themselves stay the same: red above 200 and green below 50 before the edit.